When the settings file cannot be written, a click on the main window's flip buttons silently loses the choice, so the owner never learns that it will not be remembered. The owner should be told once that the file could not be written, naming its path and the reason. Repeated clicks must not bring repeated messages, and the window should still flip as asked.

Today a flip button click stores the flip through AppSettings().SetString("PROFILES", "Flip", ...) and then updates the window. Nothing reads the result, so a failed write just disappears. In the settings-store test I'm adding, a failed write that nobody checks goes to a save-failure handler once, with the path and FileErrorText of the errno. It stays quiet for later failures until a write succeeds again. A caller that asks for the error, such as SetStrings with an error pointer, reports the failure itself. In the window test I want to prove three things: the notice reaches the owner as a prompt, it is posted to the UI through the test's dispatcher instead of being shown mid-click, and three clicks produce one message.

To force the failure I create a directory at FileUpdateLock::LockPathFor(AppSettings().Path()). This fails even as root, where a permission-based setup would not. The test registers the posting hook through TellSaveFailuresThrough, clicks Flip1, Flip2 and Flip1, and checks that the F keys are still enabled. It then pumps events so the posted work runs and unhooks with StopTellingSaveFailures before reading prompts. The expected single message is "The file could not be written: <path> (is a folder, not a file)". That wording and the posting path are in the notice code, which probably still needs checking against the test.